Building each fixed-width line of the Ledrix invoice export is wasteful. Fields are appended to the line one byte at a time, and helper steps create temporary strings, such as padding blanks, a trimmed copy of the marked value, and a separate head that then replaces the line being built. Every line is rebuilt this way, so the export does far more small copies and reallocations than it needs. I want lines built in a few whole appends into a buffer sized once, with every output byte staying exactly as it is today.

Today `TCodePageLine::Digits` appends Width zeros and then overwrites them from the right, stopping once Value reaches zero. `Text` pushes one `FieldChar` per character and then pads with blanks. `Utf8Text` does the same byte-by-byte push for its ASCII prefix. None of this is wrong, but it does a lot of small appends. I will build the digits in a local 20-byte buffer, which is enough because a `uint64_t` has at most 20 decimal digits, and append that buffer once. I will assert that Width is at most 20 and note that limit in the header. The loop always runs Width times, so leading positions get '0' exactly as the old prefill did. For `Text` I will append `substr(0, Width)`, map `FieldChar` over it in place, and pad up to start plus Width. `Utf8Text` can then send its ASCII prefix through `Text` with width equal to its length, so that step adds no padding.

The gain is lost if `MakeCommonData` still moves a fresh head over the caller's line. It will append the head to Head instead, so a `Reserve` made earlier survives. On failure nothing is appended, since the head is built separately first. Its comment needs updating to match. `RightAlignDigits` and the marked-value check should also stop making temporary strings. The blank test with `all_of` on characters at or below a space probably matches what `Trim` removes, but that still needs a look.

Tests should pin down several cases. For `Digits`: values longer than Width keep their last digits, zero gives all zeros, and width 20 works with the maximum value. For `Text`: input shorter, equal and longer than Width. For `Utf8Text`: mixed input. For `RightAlignDigits`: inputs either side of 10 digits.